While Trasmetti is running, the transfer window only repaints when the transmission gets round to letting the event loop in between its steps. If a request to the server hangs, the window stops responding until the request returns: no repaint, no feedback. The transmission should run without blocking the window, so the lines and progress keep updating and the window keeps answering even while a request stalls. A busy pointer should show over the window for the duration. Trasmetti and Esci should stay disabled and closing should stay refused until the sequence has reached its end. Callers and tests also need a way to tell when a run has ended and how it went.

Today TransferWindow owns a Transmission directly and privately implements ExchangeListener for it. cmdTrasmetti_Click disables the two buttons, calls m_transmission.cmdTrasmetti synchronously, stores the outcome and re-enables the buttons. Responsiveness depends entirely on yield(), which calls QCoreApplication::processEvents, and on pause(), which probably spins a local QEventLoop with a timer. That works between steps, but a blocking network call inside a step freezes everything, because nothing yields until the call returns.

Pumping events more often would not fix this. The blocking happens inside the request itself, and nested event loops already make re-entrancy awkward. So I am moving the transmission onto its own thread behind a TransmissionRunner that owns the Transmission. The runner reports back through signals: lines cleared, line appended, last line selected, progress shown, progress reported, wait shown, and finished. Queued connections deliver those on the GUI thread. The window stops being an ExchangeListener. Its former overrides become plain slots connected to those signals. yield() and pause() go away, and a showWait slot takes over displaying the countdown that pause used to drive. Message display and the yes/no question are handed to the runner as callbacks: showMessage and m_messages.ask. How the runner gets the answer to a question back across threads still needs a careful look on its side.

Starting becomes asynchronous. Trasmetti disables the buttons, sets Qt::BusyCursor and calls start. A new transmissionEnded slot stores m_lastOutcome, unsets the cursor, re-enables the buttons and emits a new transmissionFinished signal, since callers can no longer read the outcome right after the click. Guards in cmdTrasmetti_Click and cmdEsci_Click, and probably the close handling, switch to m_runner.running(). transmission() now forwards to the runner for settings such as the wait, and it is only valid while nothing runs. transmitting() exposes the running state. The QEventLoop and QTimer includes can go.

Tests that click Trasmetti must now wait on transmissionFinished before reading lastOutcome. The Esci test can check directly after the click that the window is transmitting, both buttons are disabled and the cursor is busy. It should then confirm that close, Esci and a second Trasmetti are all ignored, that finished fires exactly once, and that the cursor returns to an arrow. A new test should keep a request hanging against a socket server that never answers, and verify the window still processes events meanwhile.